While a popup menu is being tracked, the item the user moves to is not reported as highlighted. GetMenuState with MF_BYPOSITION never returns MF_HILITE for it. Owners that answer WM_MENUCHAR read this state to find the current selection, so they get it wrong. The highlighted item's state should show MF_HILITE while it is selected.

The menu loop keeps track of which item is selected and draws it as selected, including the owner-drawn items that get measured and drawn with their data. Probably it only keeps that selection in its own tracking state and never sets MFS_HILITE on the item itself. Anything that asks the menu through GetMenuState then sees no highlight. I want the loop to set the flag when an item becomes selected and clear it on the item it leaves. Then at most one item carries MF_HILITE. Keeping a separate query path would not help owners, because they use the standard API. I still need to check the other places the selection changes, such as ending the loop and moving between submenus, so that no stale highlight is left behind.

For the test I reuse the owner-drawn case. An on_idle hook scans every position and records the last index whose state includes MF_HILITE, or -1 if there is none. Track is driven with VK_DOWN, VK_DOWN, VK_RETURN and must still return 302u. The recorded sequence should be -1, then 0, then 1. That shows nothing is highlighted at the start and that each move leaves the newly selected item marked.